The CAN UDS service keeps its own hard-coded lists of bit rates. There is one list for classic CAN, and two inline lists for CAN FD nominal and data rates. It checks the classic baud name against only its private list. This can disagree with what the PCAN upgrade path actually offers and accepts. Both the rates shown to users and the rates accepted on connect should come from the same shared PCAN rate tables, so the UI never offers a rate the backend rejects.

Right now `CanUdsService` has an anonymous-namespace `classicRateNames()` that returns nine fixed strings from "1M" down to "10K". `baudRates()` returns that list. `fdNominalRates()` and `fdDataRates()` build their own literal lists inline. In `connectDevice`, classic mode is validated with a case-insensitive `contains` on that private list. The problem is duplication. The PCAN layer elsewhere has its own idea of which bit rates exist, and this service can drift from it. Validating by string membership also ignores whatever name normalisation the PCAN side does.

I'm deleting the local list entirely. The three getters will return the shared `pcanUpgradeBitRateNames()`, `canFdNominalRateNames()` and `canFdDataRateNames()`. Classic validation will use `findOfferedPcanBitRate(baudName.trimmed(), pcanUpgradeBitRateNames())`. That means the check resolves the name the same way the backend will, restricted to what is offered. I'm not keeping a copy and syncing it, because that is exactly the drift I'm removing. Those helpers live in another file, and I still need to confirm this file sees their declarations. I should also check whether `findOfferedPcanBitRate` matches case-insensitively as before. The FD path isn't validated here, so only the lists change there. A test should check that `baudRates()` equals the shared list, that each listed name passes `connectDevice` validation in classic mode, and that a bogus name still sets "标准 CAN 波特率无效".